The PocketSphinx results are hard to read. Final results come out as lowercase words strung together, with no sentence case, no closing punctuation and nothing that reflects where the speaker paused. They are also often less readable than the live text. When the second pass hears "him" "self", the final shows two words where the live result had just shown "himself". Results should be written the way the locale writes them, with finals as closed sentences. A word the live pass showed whole, and that the dictionary knows, should stay whole in the final.

Today resultRuns turns each recognised Word into a TextRun holding its text and, when withConfidence is set, its posterior. It then passes them to transcriptRuns with the locale. That only joins words with separators and makes small fixes, such as capitalising "i" in English. The runs drop each Word's startFrame and endFrame, so nothing can tell where the speaker paused. They also don't know whether the result is final, which means a final can never be closed as a sentence. The fix is to build SpokenWord values that carry times in seconds and hand them, together with isFinal, to a TranscriptWriter. The writer then owns locale writing: English casing, Chinese handling, punctuation and separators. resultRuns only converts its WrittenRuns back into TextRuns. The frame times become seconds as startFrame / frameRate and (endFrame + 1) / frameRate, because endFrame is inclusive. The caller has to pass the decoder's frame rate, and it probably keeps one writer per locale, since the writer loads its aids asynchronously.

For split words, I could patch the final text after writing it. It is cleaner to merge the Words before writing, so casing and spacing see one word. keptWhole splits the last volatile result's text on whitespace into a set. It merges a neighbouring pair only when three things hold: the joined text was shown, the first half was not shown on its own, and the dictionary has the joined word. The check on the first half stops "him self" from merging when the live pass really showed "him". The dictionary check stops joins that are not words. dictionaryHas asks ps_lookup_word and frees the returned pronunciation with ckd_free. The merged Word spans from first.startFrame to second.endFrame. Its posterior is the mean of the two posteriors weighted by byte length, and it has none unless both halves have one. A pair is consumed whole, so an overlapping third word is never considered.

The callers in the decoder wrapper need updating, along with the header's signatures and comments. This file no longer includes transcript_text.h; it includes ckd_alloc.h, sstream and unordered_set.

Tests should cover several cases. keptWhole should merge "him" "self" when "himself" was shown and isWord allows it. It should not merge when the first half was shown alone or the dictionary rejects the word. The weighted posterior needs checking, as does a missing posterior on one half. resultRuns should give a capitalised, closed English sentence for a final.